Replays now follow stricter rules. A recording must end with its game: a record after the game's end makes it one the recorder never writes. The Turbo clock no longer counts paused seconds, and recordings that no player with a mouse could make are refused. The server's verification tests still assume the old behaviour. They treat a padded copy of a verified game as an ordinary duplicate, build a ten-hour Turbo recording, and use a CPU bound the heavy recording may no longer reach. They should pin down how the server now behaves.

In OneGameVerifiesOneEntryOnceHoweverItIsPacked I upload the real game to a second entry in two forms. One is the recording as it is. The other is unpacked, given 30 extra two-byte frames, and repacked at level 1. Both are expected to come back as "Diese Aufzeichnung bestätigt schon einen anderen Eintrag." Under the new rules the padded copy is no longer the same game. Its frames run past the game's end, so the replay refuses it before the duplicate check matters. I keep the padded upload but expect a reply whose second line starts with "Die Aufzeichnung ist besch", and a server log that contains "a record after the game's end". The duplicate loop still needs a second form that is "packed otherwise". For that I unpack the recording and repack it at level 1 with no padding, so the test still shows that repacking does not get past the duplicate check.

The ten-hour recording in LongGamesBombsAndCostlyReplaysAreRefused takes its start from the real Turbo game's header and adds 36,000 one-second frames. With Turbo's clock now ending the game, the replay would refuse it early for records after the end. It would never reach the limits the test means to exercise. I set the header byte at index 1 to 0, which makes the game Classic, a mode no clock ends. I am inferring from the new forged headers that byte 1 is the mode, after a one-byte rules version of 2. That is worth confirming against the header layout. I also need to check that Classic is 0 there.

HeavyRecordingsFromOneAddressUseUpItsReplayTimeAndNoOneElses passes "--replay-cpu-limit" 1000 and counts log lines saying "replay stopped after 1000 ms of CPU time". That bound has to sit between two costs. The real game must stay well within it, and the heavy recording must exceed it. In the normal build the heavy recording probably now costs less under the new refusals, such as the caps on clicks per frame and per second. So 1000 ms may not be reached, and the counting loop would wait until its 60-second give-up. I make the bound 200 in the normal build and keep 1000 under __SANITIZE_ADDRESS__, since that build replays several times slower. The counting lambda must build its message from that same bound, so it captures the string. Hardcoding the 1000 would silently miss every stop.

I considered making the padded test still hit the duplicate path by checking the duplicate before replaying. I decided against it. The server's order is not mine to change here, and the refusal with its log reason is exactly the new behaviour worth pinning.

For the tests themselves, the padded upload should show the refusal text prefix and the log reason, and the two real forms should show the duplicate message. The Classic ten-hour recording should still be refused for its length, and that refusal should not come from a game-end check. The heavy uploads should stop at whichever bound the build uses, while Anna's real game still verifies.